On screen the chart is always laid out in the fixed 16383 × 13941 logical space and scaled by the tighter direction. A maximized, tiled or oddly shaped plot window therefore shows empty bands beside or below the chart. The chart should fill the window of any proportions. Texts should keep their size, and the data area should take the room that is left.

ComputeLayout derives x0 and y0 only from text measurements: caption gap, label gap, ch and widest Y label. It gets width and height by subtracting from kLogicalWidth and kLogicalHeight. The renderer's bottom text block also anchors to those two constants, as does the second results column's position. Because the space is fixed, the screen scale is min(w/16383, h/13941), and the other direction is left unused. I want the logical space itself to take the window's proportions while the scale stays the tighter one. Then fonts and margins keep their size, and only the data area grows.

So LayoutInput gets an extent, and ComputeLayout copies it into PlotLayout. That way the renderer can read layout_.extent for the bottom-block y and the result-column x instead of the constants. The extent defaults to the constants, so print and other callers keep their current layout. x0 and y0 do not depend on extent at all, which is the property to pin down. A test should check that across several sizes, including 1 × 1, x0 and y0 match the default. It should also check that width and height grow by exactly extent minus kLogical*. DrawChart, LayoutChart and the Qt canvases need to pass the same extent throughout, so overlay marks line up with the cached picture.